The Windows test where two different renders write into the same output only works if those renders actually run at the same time. Each one renders just two seconds, so under Wine start-up can take longer than the render itself. The two processes may then run one after the other, and the test no longer checks the race it claims to check. The renders should overlap well beyond start-up time.

The test OfTwoRendersIntoOneOutputTheOneThatSucceedsIsTheOneThatStands builds two argument lists, 2 tracks and 3 tracks, each with "--length" "2". It first runs each one alone and asserts exit code 0, probably to get the reference outputs first.wav and second.wav. The rest of the test presumably starts both renders together into one shared output. Then it checks that whichever exits 0 left its own render in place, and that a loser reports the failure. With only two seconds of audio, one process can finish before the other has even started under Wine. The folder's lock, the output's identity and the replacing move are then never contended.

The fix is to raise the render length to 20 for both lists and keep track counts at 2 and 3, so the outputs still differ and can be told apart. The comment should say why the length is twenty seconds. The concurrent runs probably reuse these same argument lists, which needs a quick check. A longer render costs test time, but it is more robust than trying to synchronise the process starts.